The Score view cannot show what the soloist actually played: no notes, taps or jumps reach it, and we cannot see where the follower placed each one. We want the main thread to receive, oldest first, every note, tap and jump the follower reports, with enough detail to draw it. The same record should let offline follow runs save a picture of the Score view for checking.

Today FollowerReports handles ReportEvent and ReportJump on the follower's side. It updates atomics such as lastEventTime_, anchor_ and speed_, tells progress_, and passes the report on to an optional observer. The main thread can only read the latest anchor and speed, so individual events are lost. The observer is meant for offline runs and tests and is called on the reporting thread, so it is not a way to reach the GUI. I'll give FollowerReports a PlayedEventRing that ReportEvent and ReportJump push into, and a main-thread TakePlayedEvent that pops from it. Each entry records its kind, the key, the time, the matched position, the speed, and a place. For a jump the place is where we stood before it.

Unmatched notes come with a negative position, so they still need a place. I'll add a private PlaceAt(time) that extrapolates from the current anchor with speed_, the way the position clock does. Pushes use TryPush, so a full ring drops events and never blocks the reporting thread. The CLI follow runner has to drain the ring after each injected message and again after the tail, so the follow's result holds what the follower heard for the Score view picture.